Vouchers brought in from a CSV file leave no mark in the new trail of changes (操作日志). Saving, modifying, inserting and deleting a voucher, closing a month and entering opening balances are all being recorded. An import, though, writes many vouchers at once and records nothing. An auditor reading the log would therefore find vouchers with no entry explaining where they came from. An import should appear in the trail as 导入, once for each month it touched, carrying the digest of every voucher it wrote. It should be recorded in the same transaction as the import itself.

Right now importText walks the CSV records and groups consecutive rows that share the same key into one voucher. It hands each group to saveVoucher. That function builds the header, checks the posting, calls writeEntryLines and bumps the counts. A refusal on any voucher returns early, and presumably the caller's transaction is then rolled back. Nothing reaches the changelog, even though the posting path now calls logVouchers and moveLoggedVouchers through logPosting.

I could log inside saveVoucher, once per voucher, but a large file would then flood the trail with one row per voucher. What I want is one row per month. logVouchers takes a month and a number range, so I can record the range for each month after every voucher has been written. I'll keep a QMap<int, int> from month to the first number imported into it. The map is passed into saveVoucher and filled only after writeEntryLines succeeds. Inserting with value(month, header.number) keeps the earliest number and ignores later ones.

For the upper bound I'll pass std::numeric_limits<int>::max(). An import appends, so the range runs from the first imported number to the end of the month. That only holds if logVouchers clamps the range to the vouchers that exist, and I still need to check that it does. The logging loop runs only after the whole file succeeds, so a refused file leaves no half-logged months. The map is ordered, which keeps the months in order in the trail.

Tests should cover three things. An import spanning two months should produce exactly two 导入 rows whose ranges start at the first imported number. An import into a month that already has vouchers should not log the earlier ones. A refused file should produce no rows.